The comments across the profile backup and restore code and its tests cite "Part 3.4" and "issue 6 point 6", a reference that readers of the code cannot look up. Each comment should say plainly what the code does, so that it makes sense on its own.

In `CToviBackup::_Collect` the comment explains the file filter by comparing it to Part 3.4. That spec takes ".xml" and ".mdb", ours takes ".db", and in the subfolders the spec keeps only names of 6 characters or more just to skip "." and "..". The code itself is plain: at the top level (`sub.isEmpty()`) it keeps regular files ending in ".xml" or ".db", and in the subfolders it keeps every regular file. I want the comment to say exactly that. It should also mention that backups made on Windows call the database ".mdb", because that is the one fact a reader might otherwise miss. The reasoning about the 6-character rule goes, since nothing in our code depends on it.

This is a comment-only cleanup, so behaviour does not change and no new test is needed. The same reference has to go from the header of `CToviBackupInfo`'s file, the dialog test, the round-trip test and the 1 GB throughput test. In that last one the two header lines can be joined. The existing tests should still pass unchanged.